The dry-run check of a conversion reports its failures differently from the real run, and that gets in the way now that file operations report their outcome as a returned error. Some steps here write into the check's stop through an out-parameter. Others return bare booleans or error numbers. Several results are dropped without a word. "No free identifier" is treated as a file result even though it belongs to the run. The stop for a file that cannot be changed also loses the explanation already worked out for it. The check should report its stop the way the run does and keep that explanation. Trades the target already holds should be counted under a name that says so.

Right now `checkConversion` uses a different convention at almost every step. `openSourceFolders` and `openTargetFolders` hand back a `FileError`. `readSourceIndex` and `readTargetIndex` fill `&check->stop` and return a bool. `readWholeFile` returns a `FileResult` that gets compared with `ok`. `probeChange` returns a raw errno. `freeSpaceOf` returns a bool. `inspectPath` also returns a bool, and most callers ignore it without comment. The stop itself is a `FileError`, so "no free identifier" is passed around as `FileResult::noFreeId` with the placeholder path "counter" until `counterPath(target)` replaces it.

The file layer is moving to returned `FileError` values. The verifier's `forEachLine` already goes that way, so these call sites have to follow. The run itself now reports a run-level failure that a file error converts into. `noFreeId` is not a file outcome, and keeping it in `FileResult` would keep polluting the file layer. So I'll make `check->stop` and `check->logVerdict` that run-level failure. Each step becomes "convert the returned error, test `ok()`, return", and no-free-id becomes a reason set on the stop rather than a fake file error. I could have kept the out-parameter style and just adapted the types. But that is exactly what the rest of the code is leaving behind, and it hides which calls can fail.

The ignored `inspectPath` results need an explicit `(void)` and a short note on why ignoring them is fine here. In `whyNotChangeable`, what can't be learnt is simply left out of the wording. In `growth`, an unknown size counts as zero, so the file grows whole. For the target index size the figures are estimates anyway. The history folder check is the one place where the result matters: a failed inspect or a non-directory means "no history files". `freeSpaceKnown` becomes the `ok()` of `freeSpaceOf`. `whyNotChangeable` switches on the probed error's `systemError` once `ok()` is false.

The ordering around no-free-id must stay as it is. `walkTrades` marks it only when the counter was read and nothing stopped earlier. The caller then attaches `counterPath(target)`, saves the stop, clears it, and lets `notePath` record the first unchangeable file. The saved no-free-id goes back only if nothing replaced it. `notePath` now builds its stop from an `openFailed` error that also carries the `why` text, so the explanation reaches the report instead of a bare path.

Around this, `TradeFate::skip` becomes `alreadyInTarget` in `fateOf` and in the check's counter. Wherever that counter is printed probably needs updating too. The separate companion headers collapse into one include. The declarations of `probeChange`, `inspectPath`, `freeSpaceOf` and the index readers, plus the `ConversionCheck` field types, must match, and the report code that reads `stop` likely needs a look.

Tests should cover these cases:
- An exhausted counter with all files changeable gives a no-free-id stop whose path is the counter file.
- An unchangeable counter or index takes precedence and carries its explanation.
- An unreadable source or target index stops with that file's path.
- A bad log sets both `logVerdict` and `stop`.
- Trades already in the target are counted as such and not imported.
- A failing free-space query leaves `freeSpaceKnown` false and `noSpace` false.